The swap-file source doesn't match the project's formatting style. It has one-line function bodies, if/else statements with the body on the same line, and a long printf call that runs past the column limit. The file should be reformatted to the standard layout with no change in behaviour, so the formatter check passes and later edits produce clean, readable history.

The file has three spots that fail the formatting rules. ErrorText packs its whole body onto one line. Unlink writes the if/else with each branch on the same line as its condition. The error message in SwapFile::Write passes its format string and arguments to printf in a way that runs past the line limit. Each of these is only layout. ErrorText still returns strerror for a nonzero errno and "unknown error" otherwise. Unlink still relinks prev or head and then clears both of the slot's pointers. The printf text and arguments stay exactly the same.

I'm only moving whitespace and line breaks, so I won't rename anything or add braces beyond what the formatter produces. That keeps the change limited to layout and avoids any chance of changing behaviour. The message string has to stay byte-for-byte identical, because tests that run the binary compare its output exactly. Existing swap tests should pass unchanged. Rerunning the formatter over the file should then produce no further edits.